Today Outlook contact properties are requested by their string name. Every read pays for a string lookup, and the contact store adds a fragile "next expected name" guess to keep that lookup fast. A misspelled name only fails at run time. Properties should instead be addressed by a typed identifier, with the scripted test helpers following suit.

OutlookItem::property currently takes a QString name and throws on an unknown one. The contact-store item keeps a static array of names plus an m_next cursor and compares with memcmp, so the extraction's fixed order usually hits on the first try. It falls back to contactPropertyIndex otherwise. The test fixtures are name-based too: ScriptedItem holds a QHash<QString, QVariant> and a QSet<QString> of failing names, and fullContact walks fieldCatalogue's property and secondProperty strings. I want to pass a ContactProperty id, which the interface header can get by including format/Contact.h. The store then only needs a range check against kContactPropertyCount, and the cursor goes away.

For the scripted header, I'm switching to QMap<ContactProperty, QVariant> and QList<ContactProperty>. This avoids needing a qHash overload for the enum. The header's QHash and QSet includes are replaced by QMap, and QList is already included. fullContact can loop over all kContactPropertyCount ids and still produce values like "FullName 3" through contactPropertyName. Its comment should stay at 34 properties, assuming kContactPropertyCount equals 34, which I should check. The failure message still names the property. Callers and tests have to change from QStringLiteral("FullName") to the FullName id. Tests should check that values still round-trip and that an id outside the range throws.